When a catalog in a home is a symbolic link to a file elsewhere, and one run of `add` fills it past what it holds so that it has to grow, the grown catalog should be written to the linked file, not dropped in the home. The link must stay a link, and any other home that links the same file must see every disk that was added.

Adding twelve diskettes to a catalog made with room for ten forces it to grow during the run. I expect the grow path writes a fresh file next to the path it opened and renames it over that path. That rename replaces the home's symlink with a regular file. The home that ran `add` still looks right, but the shared file behind the link keeps only the old contents, so a second home linked to it silently falls behind. I still need to confirm this is how the grow step writes.

The fix I favour is to resolve the catalog path to its real target before writing the grown copy. I would write the temporary file in the target's own directory and rename it over the target. That keeps the rename on one filesystem and leaves the link itself alone. I would rather not rewrite the file in place through the link, because that gives up the all-or-nothing replacement the rename provides. Resolving has to cope with a relative link target, which is relative to the link's directory rather than the working directory, and with links that point to further links. Any other code that replaces the catalog by rename probably needs the same treatment, and I should check for it.

The test shares one catalog between two homes through links. After `add` runs in one home, it checks that the home entry is still a symlink, that `list` run with the other home's `--home` shows all twelve disks, and that `Disks()` reports twelve.